Every folder-reading command in Form1 (the drive and folder changes, the extension toggle, the file-type and word filters) wraps its whole body in a lambda passed to a wrapper. That adds a level of nesting and makes an early return only leave the lambda. I want each command's body written directly in the handler, with the same behaviour as now: a command is refused while a read runs, and a cancelled read puts everything back.

Today readingCommand takes a std::function. It returns without running anything if folderJobRunning(). If m_commandDepth is already above zero, it runs the command bare, so a nested Dir1 change leaves the putting back to the drive change that encloses it. Otherwise it takes a snapshot, clears m_readCancelled, and runs the command with the depth raised under a qScopeGuard. Afterwards it restores the snapshot if the read was cancelled, or hands the old item and name lists to releaseInBackground. I keep that logic but move it into a guard object declared in the header. The constructor decides whether the command is allowed and raises the depth. Only the outermost guard, the one that finds the depth at zero, snapshots and clears the flag. The destructor lowers the depth and, if it owns a snapshot, either restores it or releases the lists. An RAII guard suits this better than keeping the callback: each handler checks allowed(), returns early if not, and otherwise reads as plain code, and FileType_Click's early return now leaves the handler itself. It also runs the restore or release during exception unwinding, which the lambda version skipped.

One change in behaviour: nested guards now raise the depth too, so Dir1's change inside the drive change sees a depth of 2 rather than 1. Drive1_Change's check of m_commandDepth == 1 still holds for the outer call. Any other reader of m_commandDepth still needs a look. The header swaps <functional> for <memory>, and the guard has no copy constructor or copy assignment. Tests should cover three cases: a cancelled nested Dir1 change restoring exactly once, a refused command touching neither the depth nor the snapshot, and a cancelled file-type read restoring the title and the list.